The tag fuzz target carries its own private helpers: one that aborts with a message when a promise breaks, one that loads the input into an in-memory file, and a hand-written try/catch that turns any escaping exception into a failure. Other fuzz targets need the same pieces, and keeping a copy in each lets them drift apart. The shared fuzzing support should provide these, and this target should use it, with the same checks and messages as now.

Right now this file defines Check, which prints "broken: …" to stderr and aborts so libFuzzer keeps the input. It also defines MemoryFile, which opens a memfd, writes the bytes, checks the write length and seeks back to the start. LLVMFuzzerTestOneInput wraps both ID3 passes in try/catch(...) and calls Check(false, …). Only the last piece is specific to this target, and even that is a common pattern. I'll drop these local definitions and the sys/mman.h and C headers, and include tests/fuzz/FuzzSupport.h. FuzzId3v1 and FuzzId3v2 keep calling MemoryFile and Check unqualified, so I need to confirm the header declares both at a scope the unqualified calls can find. They sit inside an anonymous namespace, so the shared ones will probably need to be inline or live in a linked support library. They must also stay visible alongside `using namespace platform`, since TFileHandle, FileWrite and FileSeek come from there.

For the escape check I'm adding NothingEscapes, which takes a callable and a promise string. It's cleaner than repeating the try/catch in each target, and the lambda captures Data and Size by reference. The promise text "no exception escapes a tag operation" stays as it is. Nothing in the behaviour should change: the same aborts happen on the same conditions. The test that counts is that the target still builds and runs against its corpus, and that any other targets moved onto the header build and run too.